The alarm setup window cannot be translated. Its title, labels, buttons, tooltips, check boxes, accessible names, file-dialog caption and filter, and every warning it shows are fixed English, so a user running in another language sees an English window. Everything the user reads or hears from this window should go through Qt's translation system, with whole sentences that translators can reorder. Translating the window must not change what gets saved: a disabled alarm has to be stored the same way whatever language the label is shown in.

Right now frmMain builds every visible string as a literal. It uses QStringLiteral for the window title, the combo's edit text, accessible names, check box captions, message box texts and the sound dialog's caption and filter. It uses QLatin1String over plain char pointers in the static LabelSpec and ButtonSpec tables. None of this passes through tr(), so lupdate finds nothing and an installed translator changes nothing. The same conversion is going through the other forms and the alarm engine, so this window is one of several to bring in line.

Most sites just become tr(). The tables need more care, because their entries are static const char arrays built before any translator is consulted. I'll mark each text and tooltip with QT_TR_NOOP, so lupdate extracts them in frmMain's context, and call tr(spec.text) where the widget is created. The label table also has empty texts for the value labels such as lblTime1 and lblAlarm. I don't want to pass "" to tr(), because an empty source string is best not looked up, so those get a plain empty QString. Object names stay Latin-1 literals, since tests and accessibility lookups depend on them.

The real trap is "Disabled". Check2_Click writes it into lblAlarm, and both cmdDone_Click and applyFromAlarms copy lblAlarm->text() into AcceptedAlarmTime, which SaveAlarmSettings persists. If I only wrap the label text in tr(), a German user would save the translated word, and whatever reads the setting back would no longer recognise a disabled alarm. So the label shows tr("Disabled"), while the stored value comes from a small helper, shownAlarmSetting. It returns the untranslated "Disabled" when Check2 is checked and the label text otherwise. Both places that set AcceptedAlarmTime use it. I could instead keep the label untranslated, but that defeats the point, because it is the most visible word in the window.

Sentence building also needs fixing. showNextOfAll currently prepends "next " to the text before formatting "All alarms: %1". That forces English word order on translators, so it becomes two complete formats, "All alarms: next %1" and "All alarms: %1", picked by the same m_alarms.next check. showWakeNote appends " Keep it awake until the alarm rings." to a note that comes from elsewhere. I'll translate that sentence on its own and join it with a single space, which is reasonable between two whole sentences. cmdSet_Click's warning still takes "stays set for %1." or "is not set." as its %3. That is a fragment, but it is a self-contained clause, and I'll leave that structure alone for now.

Some texts stay as they are. The time strings come from TimeText and alarmTimeText, which already follow the locale. Version::Title is a shared constant used as the message box title, and translating it is a separate matter. Combo1's accessible name is translated, and the hidden comboCaption copies it, so the two stay consistent. The accessible names and tooltips that carry the full wake note and next-alarm text get the translated whole text, where the screen shows it cut short.

A test should install a translator, or check with the default one, and pin down several things. With Check2 ticked, lblAlarm shows tr("Disabled") but AcceptedAlarmTime, and what SaveAlarmSettings writes, is exactly "Disabled". With it unticked, the accepted time equals the label. The empty value labels stay empty. Buttons and labels pick up their translated captions and tooltips. showNextOfAll produces "All alarms: next …" only when there is a next alarm. The existing English-only tests should keep passing unchanged, since untranslated tr() returns the source text.